When the installer finishes and the program exits soon after the installation starts its background work, the uninstall record can end up missing from the registry or only partly written. As a result, the uninstall entry may be absent, or may lack values such as InstallLocation. The program's exit should wait until the background worker has written every value of the uninstall record.

The installation starts installer::uninstallRecordThread with rt::StartThread and stores its handle in installer::WorkerThreadHandle. The finish button ends the program through rt::ExitProgram, and nothing in that exit path probably waits on that handle, so the process can be torn down while the worker is still writing values under the uninstall key. I want exit-time cleanup to join the worker. Joining at each individual exit site would miss others. The cleanest hook is probably the project's exit-routine mechanism: installer::cleanUpAtExit, registered with rt::RegisterExitRoutine, waits on WorkerThreadHandle when one is set. The cases to handle are a handle that was never set and a worker that has already finished, and waiting must still work when the exit comes from inside ExitProgram. Exactly where the registration happens in the real startup path still needs a look. I also need to confirm the declarations are available through installer/program.h and platform/runtime.h.

For the test, I use EXPECT_EXIT to run the race in a child process. The child creates registry access, registers cleanUpAtExit, sets InstallFolder, starts the worker, and calls ExitProgram(0) right away. The child must exit with code 0. The parent then reads all values under kKey and expects nine of them, with InstallLocation equal to the stored text of the folder.